The tests have no way to check what the program does when a real print service finds the default printer and accepts a job, then stops partway through taking the document. We need a test print service that does exactly that, so the stall handling is actually exercised.

SilentPrintService takes connections and never answers. That only reaches the lookup limit, because the program never finds a printer and never gets as far as sending a document. To reach kStallLimit, I need a service that answers every request properly until a document starts to arrive. The simplest faithful way is a relay. It listens on its own socket in a temporary directory and uses a PrintServiceEnvironment to point the program at that socket while it lives. It passes each connection on to a running PrintServer's scheduler. Once a connection begins to send a document, it passes nothing more and answers nothing. The real scheduler still does the lookups, so I don't have to fake any responses.

The socket setup code in SilentPrintService's constructor should move into shared helpers for listening, connecting and sending everything. Both services can then use it. A path too long for sun_path leaves listening() false. I'll also expose held(), the number of connections held.

A test should check three things. The program gives up on the job within the stall limit. held() is at least one. Nothing hangs when the relay is torn down.